The control's module cannot be unloaded by COM and loaded again cleanly in the same host process. Its clean-up runs from DllMain during FreeLibrary, under the loader lock, where calling WSACleanup and freeing the rich-edit library is not allowed. Some of what start-up creates, such as the window class and the dialog activation context, is never released. A host that lets COM unload idle servers and later uses the control again should be able to do so repeatedly, a hundred times or more, with nothing from one load outliving it.

Today start-up happens on the first call into DllRegisterServer, DllUnregisterServer or DllGetClassObject. Each of them calls a file-local Start(), which calls EnsureModuleStarted(). That function runs InitInstance once through a function-local static, and Start() then sets g_started. Exit happens in DllMain on DLL_PROCESS_DETACH when reserved is null, meaning an explicit FreeLibrary, and g_started is set; there it calls TheApp().ExitInstance(). ExitInstance resets the rich-edit library handle and calls WSACleanup, and both of those are forbidden under the loader lock. TheApp() returns a function-local static object, so its destructor also runs on the loader's exit path. DllCanUnloadNow only reports fw::ServerCanUnload().

The real fix is to move exit out of DllMain. COM calls DllCanUnloadNow before it frees an in-process server, and that is the moment to give back what start-up took. If ServerCanUnload is true, I run ExitInstance and clear g_started, so the next DllGetClassObject starts the module again. I will not use the reserved check or any other DllMain path, because any work there is still under the lock. I also drop EnsureModuleStarted, since its one-shot static cannot start the module a second time. Start() sets g_started itself and then calls InitInstance. It sets the flag first because start-up may show a message box, and that message loop can bring the host back into the module while start-up is still running.

This creates a race. DllCanUnloadNow may answer yes and tear the module down while another thread is in DllGetClassObject handing out a class object. So I guard all four entry points with one critical section, initialised in DLL_PROCESS_ATTACH and held through a small RAII StartLock. A critical section is re-entrant on the same thread, and that covers the message-box case. DllCanUnloadNow also goes through fw::Guarded now, so an exception in exit cannot escape across the COM boundary. One case stays uncovered: when the module is freed without being asked first, as regsvr32 does or at process exit, no exit runs and the Winsock and rich-edit references stay with the process. That is acceptable and better than doing the work under the lock, and I'll say so in the comment.

Other code has to change with this. TheApp() should return a heap object that is never destroyed, so nothing in it is torn down by the loader. ExitInstance must also release the dialog activation context and unregister the control window class. Otherwise the next load would find the class still registered to the old image. The header comment and the EnsureModuleStarted declaration need updating to match.

A test should load the module only through COM. It should host the control in AtlAxWin with a menu, turn the keypad hook on and off, open the update-properties dialog from the menu item and close it, then let COM unload the module, and repeat this a hundred times. Across the cycles it should check that the thread count does not grow and that riched20 is not left loaded if it was not loaded before the test began.